The MJPEG stream tests decide when a viewer has received enough by counting occurrences of the boundary string in the raw bytes. That is a second, rougher parser alongside the real one. It relies on the head's last line also starting with the delimiter, and on that string never turning up inside picture data. The tests should instead wait until a specific expected picture has arrived, then judge the whole stream with the real parser. The frame encoder's accessor for the serial of the encoded frame serves no purpose and should go.

Today `StreamViewer` has two ways to wait. `receiveUpTo` pumps until a given JPEG has arrived. `receiveParts` pumps until `parts()` reaches a count. `parts()` counts every occurrence of `Delimiter` in `bytes` and subtracts one, because the head's last line begins with the delimiter too. That shortcut depends on framing details: the head containing the delimiter exactly once, and no delimiter sequence appearing inside the large JPEG payloads. It also duplicates work, since every test already hands the bytes to the external parser through `parsed()` and compares the result with `streamOf(frames)`.

I'll remove `parts()` and `receiveParts` and make every wait go through `receiveUpTo` with the frame the test expects last. In `everyNewFrameGoesOnceToEveryViewer` both viewers wait for `frames.last()`. In the slow-viewer test the fast viewer waits for each newly shown frame in turn. In the offline/missing-frames test I have to build `expected` first, because the wait now needs its first entry. I considered keeping delimiter counting but making it stricter. That would only grow the ad-hoc parser, when the sturdier signal is simply that the exact bytes of the picture have shown up.

I'm also dropping `QCOMPARE(first.parts(), frames.size())`. Removing it loses no coverage. `parsed(first.bytes)` must equal `streamOf(frames)`, which lists one `image/jpeg` line per frame with size and SHA-1. A duplicated, missing or reordered part still fails that comparison. The `PumpEvents(50)` and the extra `readSome()` stay, so late duplicates still get a chance to arrive before the comparison. `partLine` has only one caller left, so I'll inline it into `streamOf`. I'll pass the hex digest as a `QLatin1StringView` instead of building a temporary `QString`. The text it produces stays the same.

One edge case is that `receiveUpTo` can be satisfied early if the awaited frame's bytes already arrived as an earlier frame. In the loops here each shown frame differs, and the final parse comparison would expose a premature stop anyway. Another is the first frame in the stream test, which is the initial encode of the capture at quality 75. That is exactly what `expected.first()` holds, so waiting on it is correct.

Outside this test file, `encodedSerial()` on the JPEG encoder class goes away, and probably the member behind it as well. I need to check the whole project for remaining callers before removing it. `encodeCount()` stays, since the tests still use it to prove each frame is encoded once. Afterwards the tests should still pin down that every viewer receives every new frame exactly once, in order and byte-identical, that the slow viewer catches up to the last frame, and that streams survive offline and missing frames.